Two places decide separately how many threads to use for record-scale work: column conversion and record-count resizing. Each has its own copy of the 65,536-record threshold and the 8-thread cap. They should follow one rule, so that tuning it in one place cannot leave the other behind.

ColumnShares keeps a local kRecordsForThreads of 65536. Below it, the function uses one thread. Otherwise it takes the smaller of UsableThreads(8) and the column count. DataController::SetRecordCount repeats the same threshold and cap inline, using the growth in records and items_.size(). I am moving this rule into a shared inline helper, ThreadsForRecords(records, parts), next to UsableThreads. I prefer that to a shared constant alone, because the cap and the clamp to the part count belong to the rule as well.

The helper also returns 1 when there are fewer than two parts. With zero columns or items the old expressions gave 0 threads. ColumnShares already treats anything at or below 1 as the single-share case. SetRecordCount now passes 1 to RunInParts with empty items, which should be harmless, but RunInParts still needs a look. Tests should cover 65535 versus 65536 records, zero and one parts, and the cap at 8.